The PostgreSQL client's pipeline code is hard to follow and easy to get wrong. The run method works out the query count and the meaning of each result by itself, and it frees every result by hand. The result handling should be shared and the cleanup automatic, with behaviour unchanged. The same applies to the SQLite client's duplicated statement setup.

Today `run` in the PostgreSQL client copies `name` and `prepare` out of the `Pipeline` that `sendPipeline` fills. It then counts the queries itself as the commands plus one or two, depending on whether the statement is prepared. After that it walks `PQgetResult` in a loop that tracks the index, sorts a failure into command or statement, records the preparation in `m_prepared`, and calls `PQclear` by hand. A second reader of the same pipeline would have to repeat all of that.

I want `sendPipeline` to record `queries` on the `Pipeline`, since that is where the prepare decision is made. The shared per-result logic goes into a private member, `settleResult`, declared in this header. It must be a member because it writes `m_prepared` and reads `m_handle` for the error text. A free helper that takes the pipeline size and advances the index on each null, owning results through a unique_ptr, keeps the pipeline walk free of leaks. The rules to keep are these. Only the first failure sets the outcome and the error. A failure at the prepare index or at the statement's index counts as StatementFailed. The statement's result is read only while nothing has failed. A test should cover a failing command, a failing prepare, and a statement prepared on first run and then reused. The unnamed path when `m_prepared` is full also needs a test.